The test AnimationEffect.PlaysInAnOverlayThatVanishesAfterwards is flaky on a loaded machine. Its timer probe can fail while no overlay is visible, for example before the first frame or during the pause after a first outline that lights nothing. The test should fail only on real misbehaviour.

Right now the probe callback asserts that overlays() returns at most one entry before it checks anything else. Only after that does it skip the case where nothing is found or the first overlay is not visible. The comment also assumes the overlay is either not up yet or already gone. But the overlay only shows with the first outline that actually lights something, so an earlier probe can land in a gap where overlays exist without one being visible. Because the count assertion runs before the visibility early return, a probe in that window can fail without reason. That is probably also how the timing-dependent failures arise.

I move the count check after the early return and tighten it to ASSERT_EQ with 1u. A probe that sees no visible overlay now simply lets the next one look again. Any probe that does see one still requires exactly one overlay and goes on to check the window flags, such as WindowTransparentForInput. I rewrite the comment to describe the real gap. The vanishing-afterwards part of the test stays as it is.